The window stays responsive during a firmware update only because every long pause and idle wait in the protocol layer calls back into the Qt event loop. That entangles timing with the UI. The engine runs reentrantly inside the window's own event processing, and the window could act on the engine mid-run. Run the update on its own thread instead, and let pauses and idle waits be plain waits on the current clock again.

Today the monotonic clock's IdleWait checks a global gPump. If one is installed and the pause is at least kPumpFromMs (170 ms), it loops calling the pump with whatever time is left, measuring elapsed time with unsigned arithmetic so a tick wrap does no harm. Shorter pauses, or no pump, fall through to PlainSleep. The serial layer's WaitReadable makes the same choice: with a pump it calls PollWaitMs and never polls the fd, so a byte that arrives does not end the wait early. The window installs QtEventPump, which calls processEvents and even has to detect the port-probe thread and sleep there instead. All of this exists only so a window on the same thread keeps painting. With the engine moving to a thread of its own, behind a bridge the window owns, nothing needs pumping. So I drop the pump entirely rather than keep it as an optional hook. IdleWait becomes PlainSleep, and WaitReadable always goes through CurrentClock().WaitFor, so it wakes as soon as a byte is readable.

The pump's type, SetEventPump and CurrentEventPump go from the header. The SleepMs comment loses its 170 ms wording. The window stops installing and restoring the pump and instead closes the bridge and joins the run in its destructor. Its tests change too. The counting-pump test is meaningless now; what still needs pinning is that a pause, short or long (say 20 and 250 ms), lasts at least what was asked and not absurdly longer. Other callers of the pump functions still need a look.